Reading a property list accepts strings and dictionary keys that contain an embedded NUL byte. Writing refuses them, because a property-list string ends at its first NUL and would read back different. The reader should apply the same rule. Today, a document whose string or key holds a NUL reads as a value that the writer then refuses to write, and that cannot round-trip. Such input should be treated as malformed and read as nothing, just like text that is not valid UTF-8. Reading and writing should then agree on what counts as property-list text.

On the read side, toDict rejects a key only when str::isValidUtf8 fails. toScalar builds a std::string from plist_get_string_ptr with an explicit length, so a NUL inside a string survives into the string, and only UTF-8 validity is checked. On the write side, isWritableText already requires both no NUL and valid UTF-8. toDictNode uses it for keys, and the String case of toNode uses it before plist_new_string, which takes a c_str and would truncate at the NUL. So the two directions disagree. A document can yield a Value that toNode then refuses, and that is the bug.

I don't want a second, read-specific check next to the existing one. I'll move the helper above the readers, rename it isPlistText so the name no longer implies writing only, and use it in all four places: dict keys and strings, on both read and write. One predicate means the directions can't drift apart again. I'll also shorten the comment in toNode, since the helper now states the rule itself. On read, a failed key check already breaks out of the dict loop, and a failed string check returns std::nullopt. So the whole document should come back as nothing. That probably matches how invalid UTF-8 is handled now, but I should confirm that the nullopt propagates to the top-level reader.

For tests, MalformedInputReadsAsNothing already lists a key with a NUL inside it. I'll add an XML document whose string element holds "x\0y", built with an explicit length so the literal isn't cut at the NUL. That case pins down the string path on read. Whether the XML parser actually keeps the NUL in the node's string is worth confirming. If the parser drops or ends the string itself, the test still expects nothing back, so it stays meaningful. Existing write-side tests should pass unchanged.